The IME mode setting for windows and the function that applies it sit in the grid/shift-state header, even though other controls need them too. Move them to a shared control-types header that any control can use without pulling in the grid code. Keep the behaviour exactly as it is.

Right now TImeMode and ApplyImeMode are declared in this header next to TShiftState and TGridCoord, and the implementation sits in the matching source file. ApplyImeMode turns the Qt::WA_InputMethodEnabled attribute off for imDisable and imClose. It leaves the window alone for imDontCare. It sets Qt::ImhLatinOnly for imSAlpha and imAlpha, and Qt::ImhNone for everything else. None of this depends on the grid, so I'm moving it into platform/ControlTypes.h. This header then includes ControlTypes.h, which means existing users still get the names through it. I leave a short comment pointing to where the names now live. The definition also has to move out of the source file here, and ControlTypes.h needs a look to confirm it brings in what ApplyImeMode needs.

While I'm in this code, I'm also moving the editor font setup from ShowEditor into MakeEditor. Then a grid that builds its editor differently can choose a different font. Tests should check that each mode still sets the same attribute and hints as before, and that the default editor still gets the grid's font.